The front-end scenes pick pictures, menu buttons, sound effects, music tracks and computer opponents by bare integers: button image 4 and 5 on the opponent screen, effect 0 or 1, track 3 plus a random offset, opponent `chosen + 1`. Nothing says what these numbers mean, and the same meanings are spelled out again in every scene. I want each asset and opponent identity to have one shared, readable name that the scenes and loaders use. The game must behave exactly as it does now: same images, sounds, tracks and opponent numbering.

The opponent screen defines its own `kButtonType = 4`, `kButtonTypeLit = 5` and `kOpponentCount = 6`. On a confirmed pick it sets `selectedOpponent = chosen + 1`. It plays effect 0 on confirm and effect 1 on right-click back, and it starts the battle with `playMusic(3 + kit::random(10))`. The title, main menu, mode select and loader make the same kind of choice with their own literals, such as picture 0, 1 and 12, tracks 0 to 2, and loops bounded by 13 and 6. The cause is only that nothing holds these meanings in one place. Every file states them again, and a change to the asset manifest would have to be tracked down by hand.

I will put the names in a shared `core/asset_ids.h` with `picture::`, `button::`, `effect::` and `track::` groups, and use the opponent and result values directly. Each scene includes it and drops its private constants. I could give every scene better-named local constants, as this file already does, but that keeps the duplication and leaves the loader's loop bounds apart from the identifiers. Counts such as `picture::Count` and `button::Count` belong next to the ids so the load loops stay in step with them.

Every replacement has to give the same number as before. `button::Opponent` and `OpponentLit` must be 4 and 5. `effect::Confirm` and `Back` must be 0 and 1. `track::FirstBattle` must be 3, and `track::BattleChoices` must be 10 so that the argument to `kit::random` does not change. In mode select, `picture::BattleBackgroundCount - 1` must still come to 4. I derive `kOpponentCount` from `OpponentDeft`, and `selectedOpponent` from `OpponentPlain + chosen`. That only works if the opponent enum has `OpponentNone` as 0, `OpponentPlain` as 1 and `OpponentDeft` last at 6, with the six in the order of `kOpponents`. The reset path's `OpponentNone` and `ResultNone` must also still be 0. Other users of `selectedOpponent`, such as the battle code, probably need a look so they compare against the same names.

A test should pin these values: the button, effect and track numbers, the opponent range 1..6 with `OpponentNone` at 0, and `picture::Count` and `button::Count` matching the manifest arrays' lengths (13 and 6 today). A behavioural check could choose each of the six buttons and confirm that `selectedOpponent` runs from 1 through 6 in the same order as before. While I am in this file I will also break `buttonX`/`buttonY` onto several lines to match the formatting used elsewhere.